The message excerpt already turns control characters and stray bytes into escapes, but it still lets through characters that silently change how the text reads. A right-to-left override can make "a second time." display as "x.emit dnoces a". A line separator breaks the line, and zero-width characters show nothing at all. Such text might come from a key name or other input. The excerpt should show these characters as visible escapes so readers see what is really there. A backslash typed in the text must also be told apart from an escape the excerpt itself produces.

Today yrnMessageExcerpt walks the text character by character and fills lShown only for a few cases. Stray bytes and C0 controls, including DEL, become "\x" plus two hex digits. Code points from 0x80 to 0x9F become "\u" plus four hex digits. Everything else passes through as itself. The width bookkeeping counts an escape as its length and a plain character as one. It stops with "..." once lChars plus lWidth would exceed aMaxChars. So escapes are never split, and multibyte characters are never cut.

Two gaps follow from this. First, the Unicode format characters and separators count as ordinary printable text. These include bidi embeddings, overrides and isolates, directional marks, zero-width space and joiners, the soft hyphen, the Arabic letter mark, the Mongolian vowel separator, line and paragraph separators, the word joiner and invisible operators, the deprecated format characters, the BOM and the interlinear annotation characters. They reach the reader raw and either reorder or hide text. Second, a typed backslash passes unchanged. That makes a literal "\x0D" in the input look the same as an escaped carriage return.

The fix reuses the existing "\u" branch. I add a small predicate, TurnsOrVanishes, listing the exact code points and ranges. I OR it into the 0x80–0x9F condition, so these characters get the same four-digit escape with no new formatting path. Since everything listed sits below 0x10000, four digits are enough. I considered escaping every character of general category Cf. That would need a Unicode table, and it would also catch characters that neither reorder nor vanish. An explicit list keeps the behaviour precise and testable. Backslash gets its own branch producing "\\\\", so the output is unambiguous: every backslash the excerpt emits is either doubled or starts one of its own escapes.

The width logic needs no change, because lWidth already takes lShown.size() when lShown is non-empty. A doubled backslash costs two, and an override's escape costs six. Both are all-or-nothing, so truncation lands before the whole escape and never inside it. Ranges must be exact at the edges. For example, 0x2028–0x202E is one contiguous range covering both separators and the embeddings. 0x2065 is deliberately left out, so the isolates plus deprecated characters run from 0x2066 to 0x206F. Neighbours such as 0x00AC, 0x00AE, 0x200A, 0x2010, 0x2027, 0x202F, 0x205F, 0x2070, 0xFEFE and 0xFFFC must still show as themselves.

Other escape-producing code in the project probably does not share this predicate, but that is worth a look. The header comment for yrnMessageExcerpt should also describe the new escapes and the doubled backslash, since the predicate's comment points there.

The tests should loop over every code point in each listed range. Each one, wrapped between "a" and "b", should come out as its "\uXXXX" form, built with a small UTF-8 encoder in the test, and each neighbour should stay as it is. Specific cases should cover an override at the end of a key name, an unclosed isolate, a typed backslash, a typed "\x0D" next to a real carriage return, a typed "\u202E", and two backslashes. On the length side, half the bound's worth of backslashes should fill exactly the bound. A backslash one short of the bound should be replaced by "...". An override five short of the bound should be cut, and one six short should fit.